The sender and the converter each build their SAP logon from the global settings with near-identical code, and the copies can drift apart. I want a single way of preparing that logon that keeps each service's behaviour. The sender passes the SAPLOGIN setting through as connect options and turns the IDoc trace on above debug level 3. The converter ignores SAPLOGIN and traces above level 2. The sender's behaviour also needs a test.

Today the converter's PrepareSapLogonData does all the work itself. It returns true at once when m_bNoSapLogon is set. Otherwise it turns on g_IDocTrace when DebugLevelValue() is above 2 and writes "Read RFC parameters" to the protocol. It fills CRfcConnectData with the destination and mode 4, and CRfcLogonData with client, user, password and language. It also sets m_nIDocRecordVersion from the IDoc version setting. The sender's PrepareSapLogon probably repeats most of this, but it copies SAPLOGIN into the connect options and uses a different trace threshold. I will move the body into one shared routine that takes the trace threshold and whether to use SAPLOGIN. The converter then becomes a one-line call with 2 and false. Having the sender call the converter's function does not work, because the two differ in exactly those two points. The m_bNoSapLogon early return and the record-version setting have to stay in the shared path. I still need to check that nothing else in the sender's version is lost.

The new sender test sets SAPLOGIN to an ASHOST/GWSERV string. It checks that string in GetConnectData().m_rstrOptions and the fixture's user "DEMO" in GetLogonData(). It runs at debug levels 4 and 3, expecting the trace on and off, which pins the boundary at "above 3". The trace is global, so the test switches it off at the end. The converter's own test covers its side.